The installer's per-prefix client list is fragile across prefixes and locales. A list made on a trader's desktop under ru_RU or zh_CN, then read and saved by a run under LANG=C (ssh, cron, the fleet module), can lose rows with non-ASCII folders or their states. Prefixes whose registry names no AppData folder must each keep their own list and lock inside the prefix, never one shared file under ~/.config. A prefix copied from another user must write to the running user's folder. Older ANSI lists and rows on unmapped drives must still be read and kept.

Today the profile writer stores a new or edited list in the ANSI code page. A value such as C:\café\x becomes the single byte 0xE9, and a Chinese value becomes GBK bytes. The code page comes from a forced override or from the locale this command runs under. A list written under ru_RU and reread under LANG=C is therefore decoded with the wrong table. Folder names come back garbled, rows no longer match terminals, and the next save writes the damage back. The registry parser also pushes each raw byte as its own UTF-16 unit, so a hand-edited, UTF-8 user.reg gives wrong paths too.

I fix the storage, not the reader's guess. Once a value outside ASCII is written, the profile file turns UTF-16LE with a BOM, the way Windows and Wine read it, and keeps every line it had. Even a character the code page could hold goes this way, because any ANSI byte above 0x7F is ambiguous under another locale. Pure-ASCII files stay ANSI with CRLF, as the existing profile tests expect. That means updating those tests: the plain write uses "cafe", the é write checks the \xFF\xFE BOM and the old keys, and the GBK write test checks the BOM and that both keys read back.

Old ANSI lists still exist, so AnsiCodePage, after a forced override, reads the prefix's own ACP from HKLM\System\CurrentControlSet\Control\Nls\CodePage, the code page Wine last ran it with. It only falls back to the process locale if that fails. The value must be non-empty digits, at most five of them, above zero, below 65536, and supported. The registry parser decodes well-formed UTF-8 sequences and rejects overlongs, surrogates and anything past 0x10FFFF. A lone high byte still stands for itself.

Where the list lives needs tests of its own. The first test has three prefixes: two whose user.reg holds no shell folders, plus a prefix under Games\metatrader. Two of them list alone, then an install across all prefixes, then two listings together. Each prefix must report its own rows as Completed and hold its own list in Wine's default folder, and ~/.config must not exist afterwards. The second test has a user.reg naming C:\users\alice as AppData. The list must land in the running user's folder, and alice's clinst.cfg must stay empty. The resolver probably needs a look for both cases.

The locale test needs real ru_RU and zh_CN locales even on machines without them. It builds them with localedef into a folder of its own and points LOCPATH there. I would rather the test fail loudly than skip silently. ASan leak detection goes off for that run, since glibc's loader keeps a small allocation for good. For each locale it installs one row with a Cyrillic or Chinese folder, lists twice under LC_ALL=C, and checks the row is present and Completed. The list file must begin with \xFF\xFE.

The last case writes a system.reg with ACP 1251 and an ANSI list in 1251 from an earlier version. That list holds a Completed row for C:\Терминал МТ4 and a D: row the prefix does not map. Listing under the default environment must show both, so an unmapped drive is never a reason to drop a row. The test needs <algorithm> for std::find and <cstdlib> for std::system.